The "WAVESCOPEの起動" frame in the launcher panel is too narrow, and its launch button is slightly misplaced. This looks cramped next to the other group boxes, which are also being realigned. The frame should be wide enough for its caption, and the button should sit properly inside it.

Right now LauncherPanel builds Frame12 with twips(180, 3720, 1575, 615). Its "起動" button Command15 sits at 12,17 and is 80×22 pixels. At 1575 twips wide, the frame is probably narrower than its Japanese caption needs, so the title gets clipped or the box looks squeezed. The other group boxes across the form are getting adjusted offsets in this same pass, for example in ModePanel, KeySpeedPanel and the playback panels. Their child controls are moving up by a few pixels and tops are moving, so this frame should follow the same convention.

I keep the frame's origin and height and widen it to 2010 twips. I nudge the button to 10,14 and make it 23 pixels tall, which matches the tighter top inset the other frames now use. I keep these as fixed geometries rather than switching to a layout, so the form stays consistent with the twips-based placement used everywhere else. A check should confirm the caption is not clipped and the button stays fully inside the frame.